The services hub, AppServices, inherits more than a dozen service interfaces. These include engine run, measurement run, audio device, protocol data and protocol windows, calibration services, value displays, info panels and window frame. As a result it is one very large class whose parts cannot be read, tested or replaced on their own. The window-specific behaviour is also tangled into it through overrides. The hub should hand out each of these services as its own part, each reached separately. The main menu's actions need to reach those parts directly. What the operator sees from the menu must stay the same.

Today the main menu holds the services hub as `s` or `services_` and calls everything on it flatly. Examples are `s.RunAudioDialog()`, `s.FindPeakClick(...)`, `s.MessungStarten(false)`, `s.ShowProt(...)`, `s.SetDisplayColors(...)`, `s.ResetVuPeakLatch()`, `services_.status()`, `services_.CalLogEntryCount()` and `services_.PrintIt(...)`. Those calls resolve because AppServices itself inherits IAudioDevice, IMeasurementRun, IProtocolWindows, IValueDisplays, IEngineRun and the rest. The hub carries all of that surface, and the windowed subclass overrides pieces of it, such as ScaleToDpi, RedrawGraph and RefreshPanels, directly on itself.

I am splitting the hub so that each interface lives in its own member. AppServices keeps only ICalibrationWindows, IRemoteServices, IProgramSettings and the settings step and fact interfaces. It gains accessors: audioDevice(), calibrationServices(), measurementRun(), protocolData() and engineRun() return concrete App* parts. frame(), valueDisplays(), infoPanels() and protocolWindows() return interface references, so the window subclass can swap in its own implementations. In MainWindowServices the constructor builds panels_, displays_ and frame_ and hands them over with UseWindowParts. The destructor calls UseNoWindowParts, so anything the hub's parts still call during teardown lands on the no-window versions and not on a half-destroyed window.

I considered keeping thin forwarding methods on AppServices, such as a `FindPeakClick` that calls `measurementRun().FindPeakClick`. That would leave the menu untouched, but it would rebuild the same wide surface by hand and defeat the point. Callers should instead name the part they use, so the menu's lambdas and helpers change to go through the accessors. Each action maps to one part. The audio dialog goes to the audio device. Find-peak, start, DIN start, stop, the level check and status go to the measurement run. Data entry, show, print, select-and-print and the restore dialog go to the protocol windows. Display colours go to the value displays. The VU peak latch goes to the engine run. The calibration log count goes to calibration services. Other calls that the hub still owns, such as ShowBasicSettings, RunCalibration, SelectRegulation, ShowCalTable and ShowAudioSetupInfo, stay as they are.

One subtlety concerns protocolWindows(): in the windowed program it must be the window's implementation, not the no-window one that finishes at once. Otherwise "Anzeigen1" and printing would silently do nothing. That depends on UseWindowParts being called in the MainWindowServices constructor before any menu action can fire, which holds because the menu is wired after construction. Similarly, `s.settings().lastProt` is still read from the hub when passed to ShowProt. The dinStart lambda now calls measurementRun() twice, which is fine because the accessor returns a stable reference to the member part.

Beyond the menu, every other caller of these flat methods has to move too: the hub's own constructor lambdas for the find-peak hooks and ShowMessage, ProtocolHost, and the window code. The text constants for data reset and not-moved-aside leave the hub source along with the code that used them. The compiler will find every remaining call, since the base classes are gone and no implicit path is left.

A test should check that, with the windowed services, the menu's protocol and display actions reach the window parts and not the no-window ones. It should also check that destroying MainWindowServices while a part calls back into frame() or valueDisplays() does not touch the window. Menu-opening state should still read measurement status and the calibration log count correctly: the restore action is hidden while measuring, and the calibration list is visible only when entries exist.